Text layout is meant to stop after a fixed number of glyphs, but the cap only counts glyphs that actually draw something. Text made of blanks or newlines, or any text when no font is found, is walked in full however long it is. The work should stay bounded.

In DispoeTexto the loop breaks once postos.size() reaches MaximoDeGlifos. But postos only grows when a glyph has triangles, and newlines are skipped before the count is touched. So with empty glyphs the break never fires, and fontes.Glifo runs once per character of t.Texto other than newlines. The new test for a fontconfig with no fonts shows this can happen: every glyph comes back empty with a width of 0.6. A very long string then costs a lookup for every character, with nothing drawn.

I'd rather bound the input than patch the counter. Iterating over std::u32string_view(t.Texto).substr(0, MaximoDeGlifos) caps the lookups up front, whatever the glyphs turn out to be. substr with a count past the end just clamps, so short strings behave as before. The trade-off is that newlines and blank glyphs now use up the budget, so fewer visible glyphs may be laid out than before. The pen advance past the cutoff is probably dropped too; the caller's width handling still needs a look. A test should feed a very long blank or font-less string and check that layout stays bounded.